Callers outside the formula-batch code cannot tell whether a shape's cells go in the page's batch or in a batch of the shape's own. The page batch only names signed 16-bit shape IDs, with 0 as the page sheet. That rule is private to the batching file, so other code, for example a cached view of shapes that tracks which cells a batch has reported, would have to repeat it. Make the rule available as part of the batching interface so there is one definition.

Right now the batching file has a private helper in its anonymous namespace, batchNamesTheShape. It returns true for IDs from 0 through INT16_MAX. setFormulasBatch uses it to decide whether a formula goes in the page stream or into a per-shape ShapeBatch. Formulas over the limit are written on their own before that check. readInBatches uses the same test to split reads between the page stream and ownReads. Because the helper is file-local, other code that needs to know where a shape's cells travel has no way to ask.

I'll move the predicate out of the anonymous namespace and rename it pageBatchNamesShape, which reads better from the outside. I'll declare it in the header next to FormulaBatchKey, with a comment explaining the signed 16-bit ID rule and that the page sheet is 0. The two internal call sites switch to the new name, and their behaviour stays the same. I'd rather expose the one rule than have callers re-check the INT16_MAX bound, because the bounds would eventually drift apart. The likely consumer is shape-side code such as the new knowsCell, and that still needs a look once it starts relying on this.

The bounds matter. Negative IDs and IDs above INT16_MAX (32767) go to per-shape batches, and 0 and 32767 are both included. A test should check those edges: -1, 0, 32767 and 32768. It should also confirm that setFormulasBatch and readInBatches still send cells to the same streams as before.